When the math editor closes with unsaved symbol changes, the "may I close?" question comes up only after the dialog has already vanished. If the user declines, the editor reappears. File-operation errors also often don't say which file failed. The question should be asked while the editor is still on screen, and file errors should name the file.

Right now the workbench's Run loops. It calls editor.exec(), and once the dialog has closed it compares DumpStreamable() with the symbols as loaded and asks MayClose. A "no" answer means exec() runs again, so the window disappears and pops back up. I want TfrmMathEditor::done to ask a caller-supplied question before it calls QDialog::done. That question is a public std::function<bool()> OnCloseQuery. It runs only after PCChanging has stored the Properties page, so it sees the current symbols, and it runs only when MI is set. Returning false keeps the dialog open. A callback seems better than subclassing the editor or overriding closeEvent, because done is already the single exit path. Run sets the callback before exec and clears it afterwards, because the lambda captures locals by reference.

For the errors, I am adding FileErrorMessage. It puts the file name in front of the message unless the message already names the file. LoadSymbolsFromFileKeeping, AddSymbolsFromFile and btnExecuteFromFileClick rethrow with it. I still need to check what counts as "already names it". Tests should cover three things: a refused close leaves the dialog visible, a failed load's message contains the file name exactly once, and the table is restored after a failure.